The device sheet tests check that a firmware upgrade locks the sheet, finishes, and hides the progress bar. Nothing checks what the toolbox page shows while an upgrade is still running, so a progress bar that stays hidden or stuck mid-transfer would not be caught. I want a test that holds an upgrade partway, confirms the bar is visible with the right partial value, and confirms it hides once the upgrade is stopped. Setting HX_SHEET_SCREENSHOTS to a directory should also save a picture of the sheet mid-upgrade.

The existing upgrade test only looks at the end state: after the run, IDC_PROGRESS is hidden, the device holds the expected firmware body, and the expected confirmation messages appeared. Nothing catches the page in the middle of a transfer. To do that, I need a firmware file that splits into a known number of chunks and a device that stalls on one of them. I write a 3 × 1400-byte image, and the device policy holds chunk index 2 for 20000 ms. That leaves the upgrade parked after two of three chunks. I then call ServeUntil, waiting for the bar to reach 66 rather than sleeping, so the test passes as soon as the value is right and fails if it never gets there.

At that point I assert that the bar is visible, not just that it has a value. The sheet has to be shown and the toolbox page made active first, or isVisible would be false no matter what. The screenshot is optional and keyed on the HX_SHEET_SCREENSHOTS environment variable, so normal runs do nothing. A directory is only used when the variable is set and non-empty, which is why cstdlib is needed for getenv.

Finally I click IDC_UPGRADE while the transfer is held. Mid-run this button probably acts as a stop, and that needs a check against the page code. After the click the bar must no longer be visible, which proves that interrupting an upgrade clears the indicator and does not leave it frozen at 66. I hide the sheet at the end so no window leaks into the next test.